Clicking the start screen's head text or either of its two pictures only works because the main window listens for three start-screen signals and opens the web links itself. The start screen's constructor and layout routine are also long and hard to follow. The start screen should open its own links and read more clearly, with unchanged behaviour.

Today StartScreen emits headClicked, picture1Clicked and picture2Clicked. MainWindow::connectScreens loops over them, pairing each with output::kStartScreenHead, kStartScreenPicture1 or kStartScreenPicture2, and calls output::LaunchURL when session_.platform.shell exists. The link behaviour lives away from the widgets it belongs to, and the window also needs the WebLinks header. LayoutStartScreen writes layout->headAddress into session_.headWebAddress. I will connect each ClickLabel's pressed signal straight to a private openLink that takes the control name. It keeps the null-shell check, and the three signals go away. I still need to confirm nothing else connects to them. The head address comes from whichever layout is on screen, so I will keep it in a member set when the head is placed. I need to check what openLink should do if no layout has been shown yet, when that address is empty.

While I am there, I will split the constructor into steps for the flags, the pictures and texts, and the buttons, and move head placement into a helper. The button placement will get a helper of its own. Tests should pin down three things. Pressing each picture or the head launches the matching control link. Without a shell, nothing happens. After a layout change, the head link uses the new layout's address. The geometry and head text should match what they were before.